Locking across the node code is inconsistent. Some places guard shared state with the project's own mutex type, so the compiler's thread-safety analysis can check that fields marked as guarded are only touched under their lock. Many others still take raw standard-library locks, and that analysis cannot see through those. This file is a set of start-job tests that inspect a held run's outcome and its approval slot. It should lock run state the same way the production code now does, so that the tests still build and are checked once those members become annotated mutexes.

These tests reach into a HeldRun and take locks in several places. wait_finished and wait_outcome poll run->outcome under run->lock. The full-disk test checks run->handle->approval_slot under approval_mutex, and the same test later reads the outcome of a restarted node's run. The refusal test copies the outcome's error text. Every one of these takes a std::lock_guard<std::mutex>. Elsewhere in the project, approval_mutex, kill_mutex, table_mutex and run->lock are moving to the project's Mutex and MutexLock from base/mutex.h, and fields such as stderr_tail gain VELMORA_GUARDED_BY. Once run->lock and approval_mutex are Mutex, a std::lock_guard<std::mutex> over them probably stops compiling. Even if some adapter let it through, the analysis would not count the lock as held, and reads of guarded fields like outcome or approval_slot would be flagged.

The fix here is mechanical. Each std::lock_guard<std::mutex> becomes MutexLock with the same variable name and the same scope. One could think about unique_lock, since ApprovalChannel::wait needed a condition-variable wait. But every use in this file is a plain scoped guard, and none of them waits, so MutexLock fits each one directly. I also keep the scopes exactly as they are. In wait_outcome, the signal is read before the lock is taken and the sleep happens outside it, and that ordering matters for not missing a bump. The asking lambda returns while still holding approval_mutex, just as it does now. The final block in the full-disk test holds again->lock until the end of the test, which is also unchanged.

Some other work goes with this. The test file probably needs base/mutex.h, either included directly or through a header, and I should check which. If <mutex> is no longer used here, its include can go. Elsewhere in the project, the benchmark and relay tool call velmora::MutexLock explicitly because they sit outside the namespace. This test uses the bare MutexLock, so I need to confirm it sits inside velmora or has a using declaration.

No behaviour changes, so the existing tests are the check. StartJob should still show that a partly failing event file keeps the worker's outcome. A full disk should leave the stored outcome and the sent outcome agreeing after a restart. A refusal should be the run's only outcome. The build with thread-safety analysis turned on should report nothing for this file.